The host's periodic frame lines only count frames, so scripts that compare the program against the plain SDL/OpenGL yardstick have no way to see where frame time goes. Each frame line should be followed by running totals of frame work, swap time, CPU and the longest frame. There should also be a line marking the first drawn frame, in the same form the yardstick prints.

Today, when frameLogInterval is non-zero, the host prints "[KaHostView] frame N" every that many drawn frames and nothing more. The yardstick loop is moving its "first frame" line to after the first frame and gaining a "work N frames: ... us wall, ... us thread CPU, ... us swap, ... us process CPU, longest frame ... us" line. The host needs to print the same lines under its own prefix so that scripts can read both programs the same way. To support that, I am adding four counters to the host's state, all starting at zero. mWorkWall and mWorkCpu hold time spent on events and the game's frame, measured by the wall clock and by the thread CPU clock. mSwapWall holds time spent in the buffer swap. mLongestFrame holds the longest whole frame since the last line. Keeping the swap apart matters because vsync waits inside the swap would otherwise swamp the real work.

The work totals run cumulatively, and only mLongestFrame resets after each line. The first-frame line is printed once. The settings comment needs to describe the new lines. A test should fake a 2 ms game frame and check several things. The frame lines keep their exact form and the first-frame line appears once. The work lines parse with the right frame counts, and wall time covers the sleeps. The totals only grow between lines. Nothing is printed unless frame lines are asked for.